Files in the data folder (the directory database, the rules file and the like) should always be private to their owner. Today a newly written data file is readable by everyone, and a data file that an older version left readable keeps that mode on every rewrite. Exported files have the opposite problem: a new export ignores the user's umask, where it should get what any program's new file gets. An export that replaces an existing file should keep the mode the user gave it. The rules file's rewrite should also stop going through the history export writer.

Right now ReplacementMode has a newFile of 0644, and ReplacementFile::Install always stats the target and reuses an existing regular file's mode. So every caller gets the same policy. A database or rules file created fresh comes out 0644. One that is already 0644 stays 0644 forever, because the old mode always wins. Exports get a fixed 0644 on creation, which ignores a user whose umask is stricter or looser.

The cause is that one policy serves two kinds of file. I want the mode to say both what a new file gets and whether an existing file's mode is kept. Data files get 0600 and never keep the old mode, so a file left open by an older version is tightened on its next write. Exports keep the existing mode. A new export gets 0666 less the umask. The constructor's and CopyFileReplacing's defaults become the data-file mode, so any caller I miss errs on the private side. RunUpdate still names it explicitly for clarity.

Reading the umask is the awkward part. umask(2) can only be read by setting it and setting it back, and that races with other threads creating files in between. I read the Umask line from /proc/self/status instead, mask it to 0777, and fall back to 022 when the line is not there. A target that exists but is not a regular file still gets the computed new-file mode, as it does today. Both modes keep required true, so a refused chmod still fails the replacement.

The rules file's ChangeFile currently calls WriteExportFile. That writer is now meant to apply export modes and probably to refuse data-folder targets, so ChangeFile needs its own path. I'm adding a WriteFileReplacing helper with the data mode, plus ReplaceFailureText, which builds the "Could not write …: reason." message. When errno is 0 it uses "the file could not be created". The export header comments also need updating.

Tests should pin down these cases:
- a preexisting 0644 data file ends up 0600
- an existing export at 0640 stays 0640
- a new export matches 0666 & ~umask
- CurrentUmask agrees with the process umask
- the failure text is correct both with and without an errno